The document's "modified" mark is wrong in both directions. Undoing an edit by hand still leaves it marked. Edits on the page currently shown can be missed when the save question is asked, or lost after arrow-key navigation. The window also creeps upward by its title bar on every start. The mark should reflect real changes, and the window should reopen where it was.

Today MarkModified always calls SetModified(true), so any edit marks the document, even one that restores the original text. Only SaveToFile calls Navigations->StoreActive(), so QuerySaveChanges decides from stale variation data while the panel may still hold unsaved edits. A navigation key can also clear Project->Current while the variation's page stays shown, so storing the panel then has no target. I'd rather compare content than track edit events. I'll build a serialized form of the document: the project block with the title and stock fields as they appear on screen, the comment memo, and each variation's packed params and comment. Each comment gets a length prefix so that different splits of the same text cannot collide. UpdateCaption is where the base form reports a change of the mark. When Modified is false there, I'll record that content as the clean reference. MarkModified then sets the mark from the comparison. QuerySaveChanges first stores the shown page, then re-marks, then defers to the base.

Before storing, RecoverCurrent restores Project->Current from Navigations->Active when it has been cleared. The same happens before a tree click. The placement problem comes from restoring it in FormShow. It has to be set in setVisible, before the native window is created. Tests should cover four cases. An edit and its revert leaves the document clean. An unstored panel edit triggers the prompt. An edit made after arrow navigation survives a save. The saved window position is stable across restarts.